The journal tab shows and exports journal lines with the file's internal action codes ("take", "release", "options") instead of the operator's words, such as "Поемане". The printout, the on-screen rows and the spreadsheet should speak the operator's language. A code the panel doesn't recognise should still appear unchanged.

Today the journal stores each action as a short word, and journalActionName gives that word from a JournalAction. journalActionCaption gives the operator's caption, but only from the enum. A JournalEntry carries the action as the stored string, so the view has no way back to the caption. I want a second journalActionCaption that takes the string. It searches kNames for a match and, if it finds one, turns the index back into a JournalAction and reuses the existing caption lookup. An unknown word, from a line written by hand or from a later version, comes back as it is rather than as an empty string. That differs on purpose from the enum overload, which returns an empty QString when the index is out of range.

The view then uses this overload in its shown fields and puts the caption into the CSV beside the code. The option details also get captions there. I need std::find_if, so I include <algorithm>. The tests should pin "take" mapping to "Поемане", the printout not containing "release", and an unknown word passing through unchanged.